When a SysEx block handed to an output cannot be sent, the engine quietly marks the buffer free and moves on, so the loss never shows up anywhere. The output's failure count, which the new port counters report, has to include these failed long-message sends. Otherwise lost SysEx data goes unseen.

Right now the pump sends each due buffer with midiOutLongMsg. On an error it only sets MHDR_DONE so the buffer can be used again. Just before the send, noteSysExOnWire walks the open outputs up to highestOpen and marks the running status on every OutputPort whose handle matches. The pump only has the HMIDIOUT, not the port, so counting a failure needs that same lookup. I'll pull the loop out into a small template, forOutputsOf, that takes an action for each matching port. noteSysExOnWire then becomes a one-line call to it, and the failure branch calls it as well to do a relaxed fetch_add on sendFailures. That avoids writing a second copy of the scan.

A few edge cases. A null handle matches nothing, because the loop condition already checks for it. If several records share one handle, each of them gets counted, which fits the rule that the counts are per output. The short-message sends and the thru piece cut-offs get the same increment in their own places. Tests should check that a failing long send adds exactly one to the matching output's count, leaves other outputs alone, and still frees the buffer.